Loading an Access database in a forked child can go wrong when the host program is threaded or ignores SIGCHLD. A Jet 3 file may hang the child, and a complete, checked load can still be reported as failed. Loading should finish reliably in both cases.

Today load forks a child that runs libmdb and streams the result back over a pipe. ChildGuard then waits on the pid until a deadline. If the host has SIGCHLD ignored, the kernel reaps the child itself, so the wait fails with ECHILD. The code treats any error other than EINTR as a failure, so a stream that arrived complete and checked is thrown away. When the wait gives ECHILD, I clear pid and return true, because the stream's own checks are then the only evidence left. The second problem is that libmdb opens a CP1252 iconv converter for Jet 3 files. The first iconv_open may dlopen a gconv module, and doing that in a child forked from a threaded process can deadlock on a loader lock another thread held at the fork.

I avoid touching libmdb. Instead, in the parent and before forking, I open that converter once into a function-local static and never close it. This keeps the module loaded, so the child's own open probably no longer needs to load it. Tests should cover two things. The first is a Jet 3 image loaded while other threads run. The second is a load with SIGCHLD set to SIG_IGN, which must succeed with correct data.